Opening a file for playback whose first line is not a sample goes wrong. This covers a header line, an empty file, binary data, or a line with the wrong count of numbers. Today the view switches to file visualisation, then drops back to local mode, and the simulation runs on as if nothing happened. The user gets no explanation. Such a file should be refused up front, with a message that says why. The view should stay in local mode, paused, with the menus and labels consistent.

Stepping through a paused playback has its own problems. STEP after the slider or INIT shows the same sample again, which also writes a duplicate line to a recording. And after a bad line cuts the data short, the counter keeps showing the old total.

Today `initLect` indexes the file and calls `setModeLecture(ModeVisuFichier, false)` without looking at what the file holds. The existing test pins the result. A header-first file enters ModeVisuFichier, the first tick fails to parse, and the code falls back to ModeLocal with `paused` at 0 and `simTimer` active. So the local simulation resumes on its own, even if the user had it paused, and nothing says what happened. I want the decision made before the mode changes. Before entering visualisation I will seek to the start, read one line with `fgets`, and run it through `parseSampleLine`. Only a count equal to SamplePose or SampleFull proceeds.

I prefer this to letting the first tick discover the problem. By the time a tick runs, the mode, the file action text, and the running state have already changed, and each of them would have to be unwound. If the file is refused, I close it and null `playFile`. I zero `sampleIndex` and `sampleCount`, and set the mode back to ModeLocal. The file action goes back to "&Lecture Fichier" and the local action is disabled. The simulation is paused if it was running, and the counter reads "000000/000000". Then a warning under the title "Lecture Fichier" names the file and the reason. An empty file, where `fgets` returns nothing, reports "le fichier est vide". Otherwise the message gives the count read and says 7 or 28 are expected.

The cases worth covering are a text header (0 numbers), an empty file, a binary prefix, and a plausible line with only 4 numbers. Each must be tried from both a paused and a running start. The running case is where the old behaviour differs most, because the timer must end up stopped. The test should also wait a few periods and confirm `conf->temps` has not moved. Besides the message text, it should check the status label ("Mode local : en Pause"), the enabled state of the local and network actions, and that `playFile` is null.

The stepping issue comes from `lecSampleSlot` storing `sampleIndex = m`. The slider and INIT call it for the sample they show, and the next STEP then plays that same sample again. Setting `sampleIndex` to `m + 1` makes the index always mean "next to play", whether a tick, the slider, or INIT chose the shown sample. The counter then has to be built from `m + 1` instead of the index. One consequence is in the twenty-thousand-line test: reaching the end now takes one STEP, not two, since there is no replay of the last sample.

`cutSamples` changes the total when a bad line is found but leaves the counter label stale. It should rewrite the label with the new total, keeping the shown position but capping it at the total. A file of three samples, a garbage line, and three more is a good test case. After stepping past the cut, the counter should read "000003/000003". Going back to local mode while paused should show the local paused status, and toggling play should then show "en Play". The local status probably needs a single routine shared by refusal, the local action and play/pause, which I still need to check.

The slider test should check `sampleIndex` only once, right after the slider, and otherwise assert what the user sees: the time shown, the counter, and the slider position. It should open a recording across two STEPs and expect exactly two lines in it. After INIT, one STEP should show sample 1 with the counter at "000002/000011".